Choosing a large photo from the picture menu, or opening the window with one stored as the chosen picture, freezes the window while the file is decoded. Nothing redraws and no key works until the decode finishes. The window should stay responsive. The built-in picture should show until the chosen one is ready. A game started during the wait should begin once the picture arrives and be dealt on it. Picking a different picture before the first one finishes should drop the earlier result. A file that cannot be decoded should still fall back to the built-in picture.

Today LoadPuzzlePicture finds the folder for pictureName_ and calls halvoria::LoadPicture right on the window's thread, fitting the result to the built-in picture's size. If the image comes back null, it clears the name and puts the built-in picture into picSurface_. Decoding a 2400×1800 JPEG this way blocks the event loop. The fix is to hand the decode to a worker and deliver the result back on the window's thread.

I'll send the decode through a PictureRequests member that takes a path, the target size, a wait and a callback. Each new request, and each entry into LoadPuzzlePicture, first cancels the earlier one, so a stale result for a replaced choice never lands. The wait is environment_.pictureWait, one frame by default. A result that arrives within that time is shown before LoadPuzzlePicture returns, so small pictures still behave almost as they do now. Tests can set the wait to zero to force the asynchronous path. I'd rather do this than move to a fully asynchronous path with no wait, because callers that read the picture straight after loading keep working in the common case.

Since the decode may now finish later, LoadPuzzlePicture always installs the built-in picture first. An empty name or a path not found in pictureFiles_ still returns false right away, and the missing path also clears the name. Otherwise it returns whether a name is still set, meaning the picture is in use or still decoding. The new PuzzlePictureDecoded handles the result. On failure it clears the name and calls MarkPicture(0); on success it sets the picture. Either way it refreshes picSuc_ from the surface and calls ShowWholePicture when no game is running. Game_Start_Click has to defer while a request is pending by setting startWhenPictureReady_, and the callback then starts the game. The pictureRequests_ member must be declared last so it is destroyed first and cannot call back into a half-destroyed window.

A test with zero wait should cover four cases. A stored picture opens and F2 waits, then plays on it. Triggering large.jpg and then k.png shows only k.png, with the menu checks matching. A truncated JPEG falls back to the built-in picture with デフォルト checked.